The DOSBox window-size picker gets things wrong on scaled displays and on unusual screen shapes. At x1.5 or x2 it offers sizes in logical pixels. DOSBox sizes its window in device pixels, so the largest size on offer is too small. On narrow, 4:3 or portrait work areas the "Drag to Resize" label can run under the Save button. The dialog also always centres on the primary screen, even when the launcher is on another one. The picker should offer real device sizes, keep its controls from overlapping, and open centred on the launcher's own screen.

Today Setup hands the logical width and height from ThePlatform().DesktopWorkArea() straight to ComputePickerLayout. The scroll bar's maximum and the captions then come from logical pixels, but DOSBox reads the size as device pixels. At a ratio of 2 the top size on offer is only half of what the screen can show. I want to scale the work area by the launcher screen's devicePixelRatio before the layout runs, using a small pure helper, DeviceWorkArea. It should round, and it should treat a missing or sub-1 ratio as 1 so a null screen can't break anything. I take the screen from LauncherScreen(parentWidget()) rather than the primary screen. The dialog's own widget sizes stay in logical units; only the numbers the picker offers change.

The overlap has a separate cause. When pnScreen is narrow, clientWidth is too small to fit Label1 beside the Save and Cancel buttons. The layout has to widen the client, and then pnScreen needs a left offset to stay centred. So Setup must apply screenLeft through setGeometry instead of a plain resize. The scroll bar keeps its design offset from pnScreen, so it shifts by screenLeft minus kScreenLeft.

Centring moves into PlaceCentredOnScreen, which uses the work area of the launcher's screen. The old code used primaryScreen's full geometry, which is the wrong screen in multi-monitor setups. Tests should pin down the device sizes and largest captions at ratios 1, 1.5 and 2, including the odd rounding at 1.5. They should also check that the label never reaches Save on wide, 4:3, 5:4 and portrait areas.